The operator-level end-to-end test of a monitoring run against the simulated meters reaches straight into the forms' public widgets, hidden fields and timers. The main window's state is moving out of the forms into a session object, so these members are going away and the test will no longer build. The test should keep driving the program as an operator does, through controls found by name, and read state from where it now lives. It should also pin down more of what the operator sees: the silent meter's status, no record lines after exit, and the connection lamp going red when unplugged and green again when plugged back in.

Today the test starts its own line. A local `Simulation` class wraps a `SocatPair` and a `QProcess` running `kelmar_metersim` with a parent-death signal and waits for a "ready" line, and the test maps COM1 to the host end. The test then drives the windows through public members: `f.Command1`, `f2->Text1`, `f2->Shape1`, `f4->MSCK(k)`, `f.Timer1`/`Timer3`, `f.Text1`/`Text3`, `f.MSComm1`, and `f.form3()->Label(k, item)`. The program's state is moving into a `Session` held by `Form1`, and the hidden fields are going away, so almost every one of these lookups breaks.

I want the test to touch the program only as an operator does. Buttons, combo boxes, check boxes and line edits are found by object name with the shared `control<T>` lookup. State that was kept in invisible fields is read through `f.session()`: `pollTimer()`, `recordTimer()`, `pollTickRunning()`, `clockTick()`, `recordTick()`, `RecordLine`, and `recorder().fileName()`/`stamp()`. The display window and host-settings window offer read accessors for what is on screen: `title`, `reading`, `slotStatus` and `lampColor`. I could re-export the old members for tests, but that would keep the coupling the refactor is meant to remove. Small helpers, `choose` and `button`, keep the call sites short.

The line itself should come from a shared simulated-line helper rather than being redefined here. Other tests will need the same setup, and the helper can report why a start failed, which I pass to `QVERIFY2`. One subtlety is that the helper's own port object opens the host end, and the program's port has to open that end instead, so after starting I close the helper's port. I copy the dist files into the folder after that. `mapComPort` is probably handled by the helper on start, since the first test no longer calls it. That needs a check.

Unplugging needs care. I kill the pair first, so everything on the far side goes at once as with a pulled cable, and then stop the simulator, which may already have exited with its line. Plugging back in creates a new pair with a different device name, so I remap COM1 in the original folder to the new host end. That matches "the same port" from the program's point of view. The program should then recover on its own without any operator action.

I also want to pin down more. Slot 5 is the silent meter, so its status should read 無回應. After exit between ticks, firing `recordTick` three times by hand must leave the record file byte-for-byte unchanged. Otherwise a stale recording timer could still be appending. On the hour, `clockTick` must move the recorder's stamp to 2025-03-06-1100, and lines must then reach the new file. After unplugging, the lamp must read `LampOff`, the readings must empty, and CPU use over a two-second wait must stay under 0.5 seconds. After re-plugging, the port must be open again, the lamp must read `LampOn`, and slot 1 must show 220.5.

The includes follow the change. The socat, process, prctl, signal and `QLabel` headers give way to `findcontrol.h`, `session.h` and the line helper header. The other form tests are being moved to the same name-based lookups and session accessors, so the whole suite reads state in one way.